When the board holds no piece for either side, the program still treats the position as a finished game: the result logic counts White as the winner, and asking the computer to move starts a search on an empty board. An empty board is no game, so nobody should win it, and the user should be told plainly that there is nothing to play instead of the program doing something. Separately, the different places that decide which player holds which colour should all give the same answer, including when Black moves first.

SetGameResult counts White and Black pieces and picks the winner from those counts. If White has none, the winner is set to -1. If Black has none, it is set to 1. When both counts are zero, the second check overwrites the first, so White wins. The comment even says so: with none on either side White is counted the winner. That is an accident of the order of the two checks, not a rule of any variant. I want the function to return early when both counts are zero, so no winning code is recorded. The header says the result is "" when nobody has lost. I still need to check whether GameResult is already cleared before that early return, or whether a stale value could survive.

Stopping the result is not enough. ComputerMoveNow would still disable the board menu, set Busy and start a search on an empty position. I'll add a helper that scans the squares of play and skips kOffBoard. If it finds no piece, it puts a message in the status bar and a box: "Neither side has a piece on the board: there is nothing to <command>." It then returns true, and the caller does nothing else. ComputerMoveNow calls it with "play" right after its GameOver check. I'm making the helper public and passing the command word in, rather than hard-coding the check inside ComputerMoveNow. That way other commands that judge or play the position can reuse it with their own wording. The scan covers rows 2 to 9 and columns 1 to 8 of a ten-wide array. I need to confirm that this matches the board layout for every game type the program supports, since some are larger than 8x8.

The colour-to-player mapping is spread around. PlayerNameOf sits in an anonymous namespace here and works out the first mover from Rules.BlackStarts. UserPlaysColour in another file compares "Black"/"White" words against the two names. PutPlayerBesideSideToMove and SetComputerPlayerMode each recompute the first mover too. I'll move the helper out as PlayerOfColour, built on FirstMoverColour. The winner text, ComputerIsWinner and UserPlaysColour will then all ask the same question. UserPlaysColour becomes a colour-to-side mapping followed by a name comparison. Alongside this, SwapPlayerNames should only swap when exactly one name is "Computer". Swapping two user names, or two computer names, changes nothing useful and would only disturb the file-given labels.

Edge cases: a board with kings only still counts as pieces, because any non-zero, on-board value does. An already ended game stays ended, since the GameOver check comes first. A board with pieces on one side only still gives the other side the win, as before.

Tests should pin down several things. On an empty board, SetGameResult records no winner. ComputerMoveNow on an empty board shows the message, leaves Busy at its previous value and starts no search. PlayerOfColour returns PlayerName1 for Black when BlackStarts is 1, and for White otherwise. UserPlaysColour agrees with it for "white", "black" and any other word, which gives 0. SwapPlayerNames leaves two human names as they are.